The device test fixture and the tests built on it have grown repetitive. Colour comparison within one level per channel lives privately in the drawing tests, so other device tests cannot use it. Colour-table tests hand-build a flat vector of 768 values and convert it to bytes, when all they really want to say is "entry i of channel c is this". The fixture also carries setup the remaining tests no longer need: a silent-sound path, its own audio and video driver choices, and a stage-state reader. I want a smaller shared fixture whose helpers match how the tests now describe their data.

Today the fixture's SetUp calls setenv for SDL_VIDEODRIVER ("offscreen") and SDL_AUDIODRIVER ("dummy"), passing 0 so a test can name another driver first. That exists for the test that forced "no-such-driver" to check the game runs silent. That test and its fixture are going away, so the fixture no longer has to own the driver choice. I drop the setenv calls and the "silent or" wording in the header comment. The offscreen and dummy drivers still have to be picked somewhere, probably by the test runner's environment or the test main. I need to confirm that before relying on it, or the window will try a real display.

LE16Bytes takes a flat vector of 16-bit values. Its callers build that vector with the same nested loop every time: three channels, 256 entries each, red, green then blue. I replace it with a template, ColourTableFile, that takes a callable entry(c, i) and writes the little-endian bytes in that order. A test can then give the falling table as a one-line lambda. The result is still a full 1536-byte table, so the file layout does not change. Each value passes through uint16_t, so a lambda that returns int, like 65535 - 200 * i - c, is truncated the same way FallingTable truncated it. The short-table test, which wrote a 1535-byte string, is going away with its message constant, so no caller needs a raw-byte form.

Near, the within-one-level check on each of the low three bytes, moves from an anonymous namespace in the drawing tests into the shared header as an inline function. That lets other device tests compare read-back colours the same way. It needs std::abs on int, which I should check the header's includes provide.

StageState read texture stage 0 through GetTextureStageState. Its only user was the colour-key and modulated-stage test, which leaves the drawing file, so the helper goes too. RenderState stays, since the guard-band check now uses it. I also fold the paired width/height, gamma/brightness and game size assignments into chained ones. The read-back size check becomes a single EXPECT_TRUE that w and h both equal Side. That loses the separate expected/actual values in a failure message, but any mismatch still fails.

What the tests should pin down: the falling colour table written through the new helper must still be loaded and applied as before. The startup-log steps must still come in order without a colour table. Near must give the same verdicts now that it is shared. The whole device suite must still start in a hidden 64 x 64 window once the environment sets the drivers instead of SetUp.